Today a run record goes straight to the production database. It is written to the spool only after the database has refused it. If the process dies, is killed or loses power between finishing the run and the database committing the record, the record is gone without a trace. Every run record should survive that window. Whatever did not reach the database, for any reason, should wait in the spool for `tavrix-host db flush` or the next run's start. Sending a record twice must remain harmless.

The spool header describes a file for records the database could not take. The recorder calls `spoolRecord` only after `store` fails, so the spool never holds a record that is still on its way. A crash during that send loses the record. My plan is to turn the spool into a journal. Each record is appended and synced with the reason `kReasonNotSentYet` before it is sent. When the database commits it, the entry is taken out. If the send fails, the entry's reason is replaced with the real failure. Duplicates cost nothing because a flush finds a record already in the database by its id.

This needs a way to settle one entry, and I add `settleSpooledRecord` for it. Under the spool's lock it reads the whole file and parses it. It drops the entry whose record id matches, or rewrites that entry's line with the new reason while keeping its original spooled time. It writes the result atomically, and it unlinks the file once nothing is left. A missing file, or an entry a concurrent flush already sent, is not an error. Lines that do not parse as records must be kept byte for byte. The read needs a size bound, so `kMaxSpoolBytes` moves out of the flush code into the header where both can share it. I also add `spoolHoldsRecords` so a run's start can cheaply decide whether to flush.

The recorder splits into journal, send and keep. A record it failed to journal is reported as lost. The tests should pin down several cases: the entry is removed after a successful store, its reason is replaced on failure, an absent file leaves nothing to do, other lines survive untouched, and an emptied spool deletes the file.